The batch address-cleaning code (find_batch and find_json) lives under the ubin command-line tool's directory. Yet the server, the Python binding and the benchmark all depend on it. It should sit in a shared, tool-neutral place so that non-CLI consumers stop reaching into one tool's private sources.

This benchmark cleans a list of addresses over the full KEN_ALL.CSV and JIGYOSYO.CSV. It includes the batch finder from tools/ubin/find_batch.h and the builder from tools/ubin-build/builder.h. The same batch header is also pulled in by the ubin-serve request handling, by the pybind11 module, and by the CLI's own `find --batch` header. The server's FindBatch comment points at it as well. So find_batch and find_json are library code stranded inside one executable's folder, and the builder has the same problem. I'm moving them to present/ and builder/ at the top level, beside base/, search/ and settings/, rather than copying them or leaving forwarding headers behind. Shims would keep the confusing path alive.

Every includer has to switch at the same time, including the moved source's own include of find_json, and so do comments that cite the old path, such as the one in the server header. The benchmark's header comment names the file too, so it changes along with its includes. The build files probably need the new locations as well, and I should check that. No behaviour changes, so the existing tests and this benchmark simply need to build and give the same results.